In the clients list, each row's avatar, the client's initial, shows as a square box styled through the generic "box" role. The rows should instead show a filled circle in the primary-container colour with the initial centred in the matching on-colour. The avatar must follow theme switches at runtime. Separately, the search field at the top of the screen shows a search glyph prefix that is no longer wanted. It should become a plain field with only its placeholder text. This brings the list in line with the rest of the kit's visual language.

Right now the `avatar` helper builds a `QLabel` through `makeLabel` with `TextStyle::TitleMedium` and `Tone::OnPrimaryContainer`. It sets `kitRole` to "box" and `variant` to "primary", centres the text and fixes the size to `kAvatar` square. Its shape is whatever the stylesheet gives a primary box, which is a rectangle. A label's stylesheet can give it a radius, but that depends on the kit's box rules. It would also need `kAvatar / 2` kept in sync by hand.

The most direct way to get a true circle is to paint it. I'll replace the helper with a small `Avatar` widget in the anonymous namespace. It keeps the initial, either the first character of `nombre` uppercased or empty when the name is empty, and fixes its size to `kAvatar`. In `paintEvent` it antialiases, fills an ellipse over `rect()` with `Theme::color(&ColorRoles::primaryContainer)`, and draws the letter centred in `onPrimaryContainer`. The font comes from `Theme::textFont` at `kAvatar * 2 / 5` with medium weight, so the glyph scales with the avatar rather than a fixed title style. That needs `QPainter` and the theme header included.

Because painting bypasses the stylesheet, the widget no longer picks up theme changes for free. So I connect `Theme::changed` to `update`, using `qOverload<>` to choose the no-argument overload. The connection uses `this` as context, so it drops when the row is destroyed. Rows are rebuilt in `_pintarLista`, so many avatars come and go, and that matters. An empty name still gives a plain circle with no text, which is fine. The call site in `_pintarLista` changes from `avatar(nombre, fila)` to `new Avatar(nombre, fila)`, still inserted at index 0 of the row's `QHBoxLayout` when the cast succeeds.

For the search field I simply drop the `setPrefix` call with `Glyph::search`. The object name `buscarClientes` and the `returnPressed` hookup stay as they are. I should check whether `Glyph` is still used elsewhere in this file. If not, its include could go, but I'll leave that alone unless it warns. Nothing else in the file appears to rely on the label's `kitRole` or `variant` properties. A stylesheet rule targeting those properties on this screen would still need a look.

A test should check that each `cliente-<id>` row's first layout item is a fixed `kAvatar`-sized widget and no longer a `QLabel`. It should grab it into a pixmap and confirm the corners stay unpainted while the centre takes the primary-container colour. After toggling the theme, a fresh grab should reflect the new colour. It should also confirm that `buscarClientes` has no prefix text.